On a small screen the tester page lets the operator down. At 1024x600 and some other common sizes, the lamp displays at the bottom of the left column scroll out of view, and a failed lamp's life text can be cut off. A long alarm in the status bar either widens the window or runs past its edge. Every lamp (display, serial number box and full life text) should be visible without scrolling from 1024x600 up. A long alarm line should be shortened on screen, with the whole text still available in its tooltip and to screen readers.

The page puts the left column, a chart column (file strip over chart) and the side panel side by side in one horizontal layout. The left column sits in a scroll area, "controlScroll". The existing layout test only promises that the column scrolls instead of overlapping when it does not fit at the window's minimum size. Nothing promises that the lamps are actually in view at ordinary laptop sizes. A lamp out of sight is a lamp nobody watches, and that is the real requirement. The scroll area should stay as a fallback only below 1024x600.

The lamps lose room in two ways. Height is short at 600 pixels, so the column overflows. Width matters too: a failed lamp's life text is the longest thing a lamp shows, so it has to fit the column width. I'll size against the worst case, a failed lamp after more burn hours than any test runs, kept as one reference string, instead of whatever text happens to be there. The alarm line is the other problem. A plain label asks for its full text width, so a long message pushes the window wider. Wrapping it would make the status bar taller and take height from the lamps, which is exactly what is short at 600. So the label should elide at the right: the "Test Unit 1:" prefix tells the operator which tester is alarming, so the start has to stay.

Eliding must not cost anyone the full text. The tooltip carries the whole line. For assistive technology the label keeps a stable accessible name, "Alarms", and its description is the full line. That way a screen reader reads it whole and does not read the clipped version with its ellipsis. When the alarm clears, the label hides and the description goes back to empty, so no stale text is left. I can't check from a unit test that the change is announced, because this platform has no accessibility bus. That part belongs in the accessibility tests.

Other parts of the page need to change alongside this. The chart and side panel move into a splitter with a minimum chart width. The operator can then widen the panel to read the grid, and the window's spare width goes to the chart. The grid becomes its own widget. The status bar needs an eliding label named "alarmText" that can report the text it actually shows.

The lamp test should go through a range of sizes: 1024x600, the window's initial size, several 720- to 900-high sizes, and up to 2560x1440. It fails every lamp first so the longest life text is showing. At each size it checks five things. The window really is that size. The vertical scroll bar is hidden and at zero. The viewport lies inside the window. For every lamp, the block, the display, the serial number edit and the life label are all visible and inside the viewport. The life text's horizontal advance must not exceed the label's contents width, and the digit height must be at least 16, so nothing passes simply by shrinking the displays to nothing.

The alarm test lays out at 1024x600 and sets a deliberately long "server not answering" alarm through the session. After the events run, the status bar's alarm text must be the prefixed line. The window must still be exactly 1024x600, and the label must be visible and inside the window. The shown text must end in U+2026 and, minus that character, be a prefix of the line. The tooltip must equal the line, and the accessible name and description must match as described. Clearing the alarm must hide the label and empty the description.